The simulated classroom controller has no card reader. The console is gaining card-number management and swipe export, but there is nothing to test them against. The simulated controller needs to answer card-reader commands. Campus scripts need to be able to choose how the reader behaves: normal, not responding, silent, or replying from another address. They also need to be able to set which user cards the reader holds.

Today SimController::handle() understands only the report, addressing and code datagrams. Anything starting with "SETCARD" falls through and returns false, so the console's new card management dialog would get no reply. I want the card reader logic to live in its own SimCardReader class, which this header includes. The controller then just owns an instance, exposes it through cardReader() for SimCampus scripting, and routes "SETCARD" datagrams to a private handleCardReader(). I don't want to inline the card protocol into handle(). That keeps the controller class focused on dispatch, and it follows the header's own note that new families are handled in handle() and scripted through execute().

One case matters. In Elsewhere mode the replies must go out from a different address, so the controller also holds a SimElsewhereSender. When silenced, those replies are suppressed. Replies in the other modes still go through sendToConsole(). A test should pin down each mode's replies, where they come from, and the "cards" verb setting the held cards. The script help text also needs the new verbs.